The PDF document layer currently picks fonts on its own. It resolves a page font by name, style and charset, silently borrows the Song face for characters a Western face lacks, and sets glyphs from each face's own advances. The painter has already chosen faces and laid out the line, so the PDF can end up with different faces or positions than the screen. The document should draw exactly the glyphs it is given, from the face it is given, at the positions it is given. Copied text must still give back every character, including ones the face cannot show.

Today `Text` takes a `TPageFont`, the characters, X, a baseline and optional positions. Inside it, `TPdfFontSet::Style` matches the font name through `TFontEngine` and attaches a link face for characters the primary face lacks. Each character goes through `Glyph(char32_t)` to get a code, and text is split into runs by face. Emboldening and an oblique slant are decided from the style. The tests lean on all of this. They define `Song`, `Arial` and `ArialBold` page fonts and expect four embedded faces, because the bold Latin title pulls in a bold Song face for its Chinese. One test is about the fallback itself: Chinese in Arial must embed NotoSerifCJKsc and DejaVuSans.

The problem is that the painter already does this work and the document does it again, possibly differently. I am moving the choice of face and the layout out of the document. The call will take an embedded font obtained by file and face index, a size in page units, a colour, explicit embolden and oblique flags, a baseline, and a span of glyphs. Each glyph carries its index in the face, the character it stands for, and its pen position. `Glyph` will then key on the glyph index rather than looking up the character. For a TrueType face's .notdef, it keeps a code per missing character so that copying still yields that character. I could keep the old `TPageFont` entry point as a wrapper, but that would leave a second layout path that can drift from the painter's. So the document loses it, and `CodePages.h` and the `FontEngine.h` dependency go with it.

That means the test has to do the painter's part itself. I will resolve faces with `TFontEngine::MatchFace` on the GB name with `GB2312_CHARSET`. I will set text with FreeType directly: take the char index, read the unscaled advance, and scale it by size over units per em. The sizes become page units, for example 370 for what was 10.5 pt. I will route the Chinese title to a bold Song face instead of Arial bold, because the document no longer falls back between faces. The count then drops to three faces. That assumes the bold match resolves to a face distinct from the regular Song one, which is probably the case given the installed CJK family, but it is worth confirming when the test runs. I pass embolden as false throughout.

The fallback test is replaced by one that pins the new promises. First, a character the face lacks is drawn as .notdef but copies as itself. I use U+2603 and U+2604 in Arial rather than the old U+1F9FF. The `U32` helper widens a UTF-16 `WideString` unit by unit, so a character outside the basic plane would arrive as two surrogates. That is also why `U32` can simply construct from the string's iterators. The test compares the beginning of pdftotext's output for that line.

Second, glyphs placed away from their natural advances must stay where they were placed. This checks the TJ adjustments the document now computes per glyph, in thousandths of the em, against a size rounded to one decimal so the pen cannot drift. I will set "SPREAD" with its letters forced 1500 page units apart. Then I read `pdftotext -bbox`, collect the six single-letter words, and expect each xMin within 0.2 pt of the position converted at 72/2540. The letters are far apart, so each one comes out as its own word.

The remaining tests only need mechanical updates. The unfinished-document test draws through the same helper, and the two-page test keeps its checks on picture sharing, text and title while using the new faces.